When joining a OneDrive online-only file that Windows cannot fetch (the provider isn't running or the machine is offline), the error report gives no useful hint. Users should be told plainly to check that OneDrive is running and they're online.

The report table already turns specific Windows error codes into Japanese explanations. Codes 5, 32 and 33 become the access-denied or in-use messages with number 70, and disk full becomes 61. Windows code 388, which comes up when a cloud-placeholder file can't be fetched, is probably not mapped today. That leaves the user with a generic or misleading line for what is really a connectivity or sync-client problem.

I'm adding a cloud-file entry under the path-file-access failure number rather than permission denied. This is not a permissions matter, and telling the user "access denied" would send them the wrong way. In the failuresAreDescribed data, the test row gives code(0, 388u), with no errno and only the Windows code, since that is how the failure arrives. It expects number 75, probably the value of kPathFileAccessError, and the exact text about fetching the cloud file and checking OneDrive and the internet. Placing the row near the in-use rows keeps the Windows-code cases together. The related "Windows couldn't open this file" message may deserve its own row once I've confirmed which code maps to it.